Importing field claims from a spreadsheet CSV has two gaps. A file saved with tab separators is not covered, even though spreadsheets commonly export that way. A claim month far in the future, such as a typo like 12/9999, is not refused where it is read. It can stretch the claims table over tens of thousands of months. The import should accept tab-separated files in both the wide and long layouts, quoted cells included. It should also reject any claim month past the last sale month plus the warranty, naming the offending line and column in the usual Portuguese message.

The CSV reader already takes two layouts. The wide one has sale months down the first column and claim months across the header. The long one has venda, retorno and quantidade columns in any order and any case. Commas and semicolons both work as separators. When a cell is bad, the reader reports the first one with its line and column, through an error kind and ReturnsCsvErrorText. What it lacks is tabs as a separator and any upper limit on the claim month. The claim month decides how far the table stretches, so a header cell of 12/9999 would build a table of some 96 000 months before anything downstream notices.

The limit has to come from the product: the last sale month plus the warranty. That sum cannot be known from the file alone, so the parse needs the latest allowed month handed in. My test calls ParseReturnsCsv with the file and Month("06/2026"). The error text quotes that month back to the user, so the message can say exactly where the limit lies. I am checking the limit at the cell where the claim month is read, not after the table is built. A check after the build would still pay for the huge allocation, and it could no longer point at a cell.

The comparison is inclusive. 06/2026 itself must pass and only 07/2026 or later fails, so the first data row covers the bound exactly. In the wide layout the offending month sits in the header, so the error is line 1, column 3. That holds even when valid data rows follow it, which the 12/9999 case with two data rows pins down. In the long layout the retorno column can come first, so the column number must follow the header order rather than a fixed position. With retorno first and the bad value on the third line, the error is line 3, column 1. The new kind is ClaimTooLate. Its text begins "Linha L, coluna C: o mês de retorno \"" and ends "passa de 06/2026, o último mês de venda mais a garantia."

For tabs, the separator detection has to recognise a tab as well as the other two. A wide tab file with an empty cell in the second row must give the same triangle as the comma and semicolon versions. A long tab file with a quoted sale month, "01/2026", must unquote it as the other separators do. The file's opening comment should then say every separator rather than both.

Callers have to pass the latest month. The returns tab probably computes it from the last month on the Vendas tab plus the product's warranty. For the drill example that is 12/2001 plus 12 months, so 12/2002, and a bad file there must leave the grid untouched. The tab's own tests gain a tab-separated import row and a far-off claim month row. Any other caller of the parser still needs a look.

The tests should pin down several things: tabs in both layouts, quotes under tabs, the inclusive bound, the reported line and column in both layouts, the refusal of the whole table with no partial result, and the start and end of the message.